The source isn't formatted consistently. Trailing comments in this header are padded to hand-aligned columns. Other files use different brace placement and wrap long declarations past the line limit. Each reformat produces noisy churn. The maintainer wants the tree brought to one automatic format so that later reviews show only real changes. Formatting is the only thing that should change; code meaning must stay exactly the same.

This header already holds the device constants and the CellDeviceDef struct. Its trailing comments are lined up by hand. The comment after kQbx510LastInput has extra spaces to match the column of the kQbx510Temperature comment three lines above. The struct members pad their comments to a shared column. The other files being reformatted show the target style. Function braces move onto the signature line. Long parameter lists wrap at the limit. Initializer lists of names go one per line because they end with a trailing comma. So whatever formatter is being applied, I should take its output rather than keep the manual alignment.

In the struct, the formatter realigns consecutive trailing comments by block. The pair device/subprograms is separated from the three int/bool members by the subprogramCount line, which has no comment. So the two groups end up on different columns. That looks odd but is the tool's rule, and fighting it would bring the churn back. Nothing semantic moves: no names, values or types change. It is enough to check that the project still builds and that existing tests pass unchanged. The test-helper file gets the same treatment. No new test is needed beyond confirming behaviour is identical.